When a message box has no owner window, its caption is repeated at the top of the body in upper case. Only the plain a-z letters get upper-cased, so a caption like "Bestätigen" comes out as "BESTäTIGEN". The caption line should be upper-cased by the system's rules for the code page, so accented and other non-ASCII letters change too. The window title itself should stay as given.

In ShowZMsgBox, the body is just the text when there is an owner. Without one, it is built by BoxTextWithCaption(text, caption), which the existing test shows produces "ERROR\r\n\r\n…" from "Error". That upper-casing probably only maps a-z, which is why 0xE4 stays lower case. I could widen the mapping inside BoxTextWithCaption, but a hand-made table would never match every code page. Instead I upper-case the caption before it goes in, using CharUpperBuffA, which follows the system's rules for the ANSI code page. The helper sits in the anonymous namespace, works on a copy, and skips empty captions so it never gets a zero-length buffer. The unchanged caption still goes to ZMsgBox, so the title is not upper-cased.

The CaptionLineOnlyWithoutOwner test needs a caption per case. I keep "Error" for the owner "0", "1" and "w" cases and add an owner "0" case with "Best\xE4tigen". It should pin the body to "BEST\xC4TIGEN…" and the title to the unchanged caption. This depends on a code page where 0xE4 and 0xC4 are ä and Ä.